When a copy run is killed, especially with kill -9, the journal can miss what the run did last. Entries are held back and written about a second late, or in larger batches, so the file may not show where the run stopped. Each entry should reach the file as soon as it is made. An entry of several lines should arrive whole, never half-written. Separately, a run that the user ends with "Stop Copy", or by closing the window during it, should say so in the journal, so its total is not read as that of a whole run.

Today `put` appends each line and a CR LF to `buffer_` and passes it to the mirror. It then calls `flush` once the buffer reaches `kFlushSize`, 64 KiB; otherwise it calls `tick`. `tick` writes only when something is held back and `last_write_` is at least `kFlushAge`, one second, old. The engine calls `journal_.tick()` from the transfer's block callback, and `flush` is meant to run before every question. So a killed process loses whatever sits in `buffer_`. Writes also depend on something calling `tick`: if the run stalls without blocks, entries can wait longer than a second. The header comment's promise of "at most about a second late" rests on those callers.

I want every entry handed to the OS at the moment it is made, in one `write_all`, and I am not going to fsync each one. A plain write survives the process being killed, which is the case that matters here. Fsyncing every entry would make a run over many small files crawl. The old comment notes that batching was there to avoid a write per entry. I accept that cost because a journal that tells the truth after a kill is worth more. I also will not keep a shorter timer: any delay leaves the same gap.

Some entries are several lines: the blank line plus "Starting Copy line …", or the signature line plus its trailing blank. If I wrote each line separately, a kill between them could leave half an entry. So `put` takes a list of lines, and `write_entry` builds them into `entry_` and writes once. `entry_` is a member that is cleared and reused, so building an entry's text needs no new buffer per entry. The preview sink still receives the lines one at a time. The mirror still gets each line only when `mirrored` is true, which keeps the blank separators between runs' blocks out of it. A failed write sets `failure_`, and the `failed()` guard skips everything after. In `open` and `create_new`, the explicit `flush()` after the started entry becomes unnecessary, and the `failed()` check right after still catches a failed write.

With `flush` and `tick` gone, their callers must go: the `tick` in the engine's block callback, and the flush before questions. The before-question hook can then be about settling transfers only. `<chrono>` and `last_write_` can go too. I am also adding a "stopped by user" entry, written before the end entries. I am moving the offer question's text into a constant so the window can recognise that box.

Tests should check that after any entry call the file on disk already holds that entry's bytes, before close. A multi-line entry should appear contiguous with CR LF endings. Blank separators should not reach the mirror, and a dry run's sink should get separate lines. After a write error nothing more is written. The stopped entry should come before the end entries.